Background work, such as printing, is abandoned as soon as its fixed time limit runs out, even when the work is clearly still making progress. Callers need a way to let slow but healthy work keep running in further time slices, up to an overall ceiling, instead of failing it early.

Right now eseguiInSottofondo starts the work on a QThread named "stampa" and runs a local QEventLoop. A single-shot timer quits the loop after limite, and the function returns whether the thread's finished handler had set finito. So the only policy is one fixed deadline. A long job that is still advancing gets reported as failed exactly like one that is stuck.

I plan to replace the one-shot call with a QTimer I own. Each timeout adds limite to an accumulated wait. If a caller-supplied proroga callback says progress was made and the total is still below massimo, the timer restarts. Otherwise the loop quits. I prefer this to simply raising limite, because the short slice still catches a hang early. When proroga is empty, the behaviour should match today's single deadline. The comparison is strict, and it runs after limite has been added. That means the last slice can start just below massimo, so the total wait can go past massimo by up to one limite. The declaration and the existing callers still need a look, probably to add defaults. Tests should cover two cases: with proroga always true, the wait stops once the accumulated slices reach massimo; with proroga false, the wait ends after one slice.